A NOT in a step is still run as a real function call: its input is gathered, the builtin is called, and the result is stored, even when nothing but the next instruction reads it. A MOVE, or a complex function that gives back its first input, is already compiled as a plain copy and folded away. NOT should get the same handling, read as its input inverted, so that it costs nothing unless a host watches its result. Results must not change for 0, other numbers or NaN, and a blinker that sets a variable from NOT of itself must still toggle.

Today `with_copies_for_calls_of_first_input` rewrites every non-copy call whose code `gives_first_input` into a plain copy of its input. `follow_copies` then traces reads back through those copies, and `find_live` drops whatever nobody reads. NOT falls outside this. It stays a call through `plain_wide_call`, which fills a local `x[N]` array in a loop and hands it to the builtin. There is already a `Read::kInvert` for copies, and the folding composes reads with `composed`. So a NOT can become an inverting copy, as long as the inverting read gives NOT's result: -1 for 0 and 0 for anything else, NaN included. I should confirm that against the read helpers before relying on it.

My plan is to rename the pass to `with_copies_for_copying_calls`. It skips copies and anything without a `function_of`. Codes that give their first input become a `Read::kPlain` copy, and codes that give it inverted become a `Read::kInvert` copy. That needs a predicate alongside `gives_first_input`. I call it `gives_first_input_inverted`, and it probably belongs next to it in the code tables, true for NOT only. I prefer this to adding a special NOT path in the engine, because folding, liveness and BOOL elision then all work without further changes.

`bool_valued` needs a fix too. Right now it puts every copy into `other`, so a value written by a copy never counts as BOOL. Once NOT is an inverting copy, its result would lose its BOOL status, and a later `kToBool` read of it would no longer be made plain. An inverting copy or a to-BOOL copy always writes -1 or 0, so I count copies with any read other than `kPlain` as giving a BOOL. A plain copy stays in `other`, which is conservative because its source might not be BOOL.

The tricky edge is the blinker. The step copies `state` to a pin, NOTs it into a result, copies that back to `state`, then copies `state` to a lamp. After folding, the copy that writes `state` reads `state` itself, inverted. When the lamp's read is followed to that copy, `follow_copies` checks whether the source was written after the copy with a strict `>`. But the last write of `state` is the copy itself, so the check passes, and the lamp would read the new `state` inverted. That is the value already written, inverted a second time, which is wrong. The condition has to be `>=`: a source written by the copy itself no longer holds what the copy read. This matters only for non-plain self-copies, but the rule is general and costs nothing.

While I am in `plain_wide_call`, I want to build the argument array with an index-sequence expansion into a const initializer, and pull that into a small helper. The builtins are now unrolled for a known count, so the compiler can probably keep the inputs in registers instead of a stack array. The header comment on `compile_program` should also say that calls giving their first input plainly or inverted are taken as copies.

The tests should run NOT on 0, 2, -1 and NaN, with the reader copying through each of the plain, invert and to-BOOL reads. They need to check the result both with the NOT's output unobserved, through `run_once`, and with it watched, where the inverted value must still be stored. A second test should run the blinker over three steps and expect `state` and the lamp to follow -1, 0, -1 together.